The main window class has grown too large. Besides start-up, it handles program ending, the tray icon and menu, second-start messages and saving all data. That makes it hard to read and to test in parts.

Program ending, the tray and incoming update/hand-over messages should each live in their own piece, reachable from the main window. Behaviour must stay exactly the same: quit signals still save and end, and --show and --change still act after start.

Today main() wires QuitSignals::quitRequested straight to TForm1::endWithSession. After FormCreate it checks mainWindow.isExiting() to return early when a signal arrived during start-up. It also queues a call to mainWindow.WMMYMessage(0, request) for --show and --change. FormCreate itself builds the tray icon or a taskbar entry inline, calls Button2Click on first run, and reads CoolTrayIcon1 directly. I am moving ending into a ProgramEnd object, the tray into a tray controller, and update messages into a handler. TForm1 exposes these through programEnd(), tray() and updateMessages() accessors.

In main() the quit connection now targets &mainWindow.programEnd() with ProgramEnd::endWithSession. The early-exit check and the queued message call go through the accessors, so the new headers have to be included. I keep the receiver an object whose lifetime matches the window, so a signal arriving during FormCreate still ends and saves cleanly. That is also why programEnd() must already exist before FormCreate runs. ProgramEnd also needs the hot key handed to it, probably so it can release it on ending.

The tests should switch to the accessors and still show three things. "Nee" on Afsluiten1Click keeps everything as it was. "Ja" saves the tables and settings. A failed save is reported and the program keeps running. A new tray-menu test should show that each item opens its tab, and that Afsluiten1 asks for confirmation and does not exit on "Nee".